A control that has never been given a click closure or the ignores-mouse switch does not answer "controlClicked", "ignoresMouseEvents" or "setIgnoresMouseEvents:". A runtime "set" sent before either setter is called therefore fails. Every control should answer the category's names from the start of the process, the way a real category behaves.

Right now the category's methods are added to NSControl's method table lazily. setClickedHandler and setIgnoresMouseEvents each call installControlCategory, which returns early if the class already responds to "controlClicked". Until one of those setters runs, no control responds to the category's selectors. A performSelector("setIgnoresMouseEvents:") sent at that point finds nothing. That does not match how a category's methods join their class when its image loads.

I'll run the installation once, during static initialization, through a file-scope constant in the anonymous namespace. I'll also move installControlCategory into that namespace, take it out of the header, drop the idempotence guard, and remove the calls from both setters. The header comment should then say that the names are present from the start of the process.

A test has to prove this in a fresh process, because other tests in the same binary would already have installed the methods. So I'll use a threadsafe-style death test. It makes an NSButton, checks that all three selectors respond, sends "setIgnoresMouseEvents:" with true at runtime, and confirms that both ignoresMouseEvents and the runtime getter read it back.